Sorting is slow when many problem lines share a long prefix, longer than the part of each line that its sort item carries next to the key. Such lines end up in large groups that can only be told apart by going back to the full line text, once per comparison, and each of those reads tends to miss the cache. I want these inputs to sort at a speed close to that of inputs with short shared prefixes, with exactly the same output order as today. Separately, storing an empty line should not copy from a possibly null pointer.

Right now sortItems runs a most-significant-byte radix sort over the 24-byte heads: the key plus the first kLineBytesInHead bytes of the line, upper-cased. Buckets below kRadixMinimum, and items whose heads are fully equal, go to std::sort with a comparator built on compareItems. That comparator compares heads and then falls back to compareLinesUpper on the full line texts from kLineBytesInHead on. When thousands of lines agree past the head, every comparison in that std::sort reads two lines from scattered places in table.lines, and again re-scans the shared prefix. This is where the time goes.

My plan is to split the sorting in two. The first part, sortHeads, sorts by heads alone with a plain head comparison and passes each run of two or more equal heads to a callback. The second part, sortByLines, takes such a run and makes the next eight bytes of each line part of the head. It uses word 0 of the head, which is equal across the run, and puts the upper-cased eight bytes in word 1. In word 2 it puts the count of bytes actually taken, in the top byte. With these heads it can reuse sortHeads starting at byte 8, and the line memory is touched once per item per pass instead of once per comparison. Storing the count is what keeps the order equal to compareLinesUpper. A line that ends early is zero-padded, so the count decides between a line that ends and one that has a real zero byte there, and the shorter line sorts first, as in a lexicographic compare. When a run's count is below eight, the lines have all ended with equal text, so there is nothing more to order.

I could simply keep std::sort with the line comparator and add prefetching, but that would still re-compare the shared prefix on every comparison. Instead, inside sortByLines the reads happen in item order, which lets me prefetch the lineStart entry two strides ahead and the line bytes kPrefetchAhead ahead. For that, kPrefetchAhead needs to be defined earlier in the file. Below kLineCompareMinimum items, direct comparison from the current offset is cheaper, so I use it there.

Recursion depth matters because lines could share very long prefixes. I handle a run that holds more than half of the current items by looping in place, with the offset moved on by eight, and recurse only on the smaller runs. The recursion depth then grows only logarithmically. Once a group is done, I write the saved common head back into every item of the group. That way the callers, and the later check in sortEntries that uses compareItems, see the original heads. Since every item in the group began with the same head, a single copy is enough.

In addEntry, the copy of the first line bytes runs even for an empty line. An empty string_view may have a null data pointer, and memcpy from null is undefined even with a zero length, so I guard the copy with a check for an empty line. The byte-taking loop in sortByLines needs the same care, and it only copies when take is nonzero.

Tests should check that the order matches the old comparison order for several kinds of input. These include many lines sharing prefixes of various lengths past 24 bytes, lines differing only in case, lines that end exactly at a multiple of eight past the head, lines with embedded zero bytes, empty lines and duplicate lines. They should also check that the case-only-group detection and the Shell-sort replay in sortEntries still give the same results, and that a very large group with one long common prefix sorts without deep recursion.